When the cursor sprite has no animation frames ("looks"), a crate under the cursor should never count as touched or picked up. Nothing pins this case down today, so a cursor with nothing drawn could still collect drops or misbehave.

The crate test already checks that `cursorTouches(d)` is false while the crate's `pickupDelay` is still 30. It never asks what happens when `cursorSprite->anims` is empty. With no frame there is no shape to test against. The rule I want is that a lookless cursor catches nothing, rather than falling back to some default box or reading a frame that does not exist. I still need to check how `cursorTouches` handles an empty `anims` today, and make it return false before it looks at any frame.

The test must isolate that one cause. It clears the anims and sets the front drop's `pickupDelay` to 0 so the delay cannot be what blocks the pickup. Then it asks `cursorTouches(d)`. Afterwards it restores both the saved anims and the delay of 30 in one statement, before any assertion, so the thirty-frame pickup loop that follows runs exactly as before. The assertion message states the rule in words.